Looking up a key by the name in its first user ID (the part before " <") only works inside one test fixture, so other tests that need it would have to copy it. Move it into the shared test helpers, keeping the fixture's behaviour unchanged.

Right now the fixture has two static helpers of its own. `name` takes the key's first live user ID and returns its text up to " <", or empty when there is none. `keyNamed` returns the first live key whose name matches, or null. Other tests probably need the same lookup, for example in work on a trust signature read from a ring ahead of a version 3 key. Copying the code into each test would let the copies drift apart.

I am moving the bodies unchanged into the shared helpers header as free inline functions, next to `keyIDHex` and `keyOrSubKeyByID`. I am keeping the fixture's `name` and `keyNamed` as one-line forwards so that its many call sites, and `uidOf` beneath them, need no edits. The edge cases stay as they are: no user ID gives an empty name, and a text without " <" keeps the whole string. There is no new behaviour to test here. The existing fixture tests passing is the check that the forwarding works.